When the title dialog or the settings dialog is shown in a form font so large that it needs more height than the screen has, it becomes scrollable. Today the whole page control scrolls, so scrolling down a page carries the tabs off the top of the dialog. Also, when the tab bar needs scroll arrows, the pages hidden for the other use of the dialog leave a blank band at the start of the bar where the first visible tabs should be. In both uses, the tabs should stay in sight, keep the form's order, and start at the left of the bar.

The form dialog TForm2 serves two uses. titleDialogMode picks the title use (1) or the settings use (4). The openers hide the pages of the other use through SetTabShown, and TabSheet17 is hidden in both. At a large form font the dialog would be taller than the screen, so it is cut to fit and wrapped in something that scrolls. Right now that scrolling wraps the whole PageControl1. The tab bar therefore sits inside the scrolled content, and scrolling to the bottom of a long page moves the bar above the dialog's top edge. The tab bar also falls back to scroll arrows at this size. The hidden pages near the end of the bar then leave empty room before the first visible tab, so the user sees a gap instead of the first tab.

The fix I want is to scroll each page inside its own page, under a tab bar that stays put, rather than scrolling the control around it. The shared layout code in the platform file is the place for it. Each page gets a frameless, resizable scroll area, its controls move into that area, and the page itself keeps its name and its place in the control. Moving the pages out of the control and back in would also work, but that risks reordering them or losing the link between a page and its index. Code such as SetTabShown and Ctrl+Tab over hidden pages works by index, so I keep the pages where they are. The gap at the start of the bar probably comes from how the bar lays out or scrolls while hidden tabs are present. I need to check this against how the tab bar handles invisible tabs before I settle on a fix there.

There are edge cases. The settings use calls ShowCommonValues after the pages are hidden and before the dialog is shown, so the layout has to hold up when page contents change. A dialog that is exactly as wide as the room should scroll only vertically. It should not lose the scroll bar's width and scroll sideways by that amount. The height limit must also allow for the frame's lower border. The same border width should be used both for restored main-window bounds and for the dialog's room on screen, so it belongs in one shared constant rather than a local value.

Besides the layout, the main-window test that expects a restored width now has to subtract both borders. The platform tests need their own case: a generic dialog of pages that scrolls with its tabs still in sight.

For this form, the test should run both uses at font size 22. It first asserts that the tab bar really uses scroll buttons, so the test is not vacuous, and that the dialog's height fits the available screen area. It checks that the visible tabs follow the design order. For each visible tab, it makes the tab current, checks that the tab lies within the bar, and checks that the first visible tab starts at 0. It then scrolls that page's scroll area to its maximum and confirms the bar is still inside the form's rect. Finally, the test requires that some scroll area exists at all.